On the incoming-call screen, the small labels under the Decline and Answer buttons do not reliably stand out from the page. In at least one of the built-in themes, dark or light, the label text sits too close to the page colour to read comfortably. Both labels should be clearly legible against the page behind them in both the dark and the light preset, with a contrast of at least 3:1. This screen is used at a moment when the user has to act quickly.

The incoming-call screen builds two CallButton widgets, named callDecline and callAnswer. Each draws a round icon area whose diameter is kIconPixels plus twice kInset, with the caption underneath inside the same widget. The existing tests cover navigation, sending and the fact that the label is not part of the button, but nothing checks how the caption looks against the page. The caption colour probably comes from a theme token that suits one preset and fades in the other. That would explain why the problem shows up in only one of dark or light. Before picking the fix I still need to look at which role CallButton paints its text with.

Rather than assert a specific palette role, I'd rather test what the user sees. The test renders the screen and takes the strip of each button below the circle, starting two pixels past the diameter so the circle's edge is excluded. It uses the pixel at that strip's top-left corner as the page colour. It then scans every pixel in the strip and keeps the highest WCAG contrast ratio against that colour, computed with ThemeProvider::relativeLuminance plus 0.05. Taking the best pixel allows for antialiasing, since the core of a glyph should reach the target even though its edges don't. The threshold is 3, the large-text minimum. The corner-pixel assumption breaks if the caption ever reaches the strip's edge, so the caption needs to stay inset.

The test needs to run once per preset. I'll make it data-driven on a light flag and apply ThemeTokens::lightPreset or darkPreset through f.theme.apply, which is asynchronous, so it has to be waited on with awaitTask. The failure message should give the button name, the ratio and the page colour so a regression can be diagnosed quickly. After that, the caption colour in CallButton or the theme mapping must change until both presets pass.